On the About page of the console, the website and e-mail links stay at their fixed designed positions. When the captions in front of them ("web site", "e-mail", whether translated or shown in a different font) come out wider, the caption runs into or under the link text. This also happens after branding shifts the labels. Each link should keep its designed place, but it should move right as far as needed to leave a small gap after its caption.

Today SetUiTexts sets the About captions and then runs PlaceInfoLabels. That function places each info value 5 pixels after its caption's right edge (caption Left plus Width). The link labels LabelWebSite and LabelEmail get no such treatment. They keep whatever Left the form design or the branding code gives them, so they are not checked against the real width of LabelLabelWebSite and LabelLabelEmail in the current font and language. I could copy the info-label rule and always put the link right after its caption. That would move links away from their designed spots even when the caption is short, and it would break the branding test that checks the e-mail link at 81 + 112. So I take the larger of the link's current Left and caption's right edge plus 4. A short caption changes nothing, and a long one pushes the link clear.

This needs its own step in SetUiTexts, declared in the console header, and it must run after the About captions are set so that Width reflects the final text. Branding shifts the labels by 112 as well. I need to check that the link still clears its caption after that shift. The tests should use at-least comparisons: the website link at 99 or more, or 99 + 112 when branded; the e-mail link at 81 + 112 when branded; and each link at or beyond its caption's right edge plus 4, reporting the caption text on failure.